When a save cannot create its file, the error message names the hidden temporary file written beside the target rather than the file the user picked. The user then sees a path they never chose. The message should name the chosen file, and the temporary should still be cleaned up.

SaveContentFileReplacing writes through a temporary path next to the target. That path is built from the target's name, the process id and the target's extension. If SaveContentFile throws, the catch-all removes the temporary and rethrows unchanged. An EFCreateError therefore reaches the message box quoting the temporary path, which is confusing. For a save into an unwritable place like /proc/self, the user should read "Cannot create file" with their own path.

I want a dedicated EFCreateError catch ahead of the catch-all. It removes the temporary the same way, replaces the temporary's path string in e.Message() with FileName, and throws a new EFCreateError. Other exceptions keep the existing path. If the message does not contain the temporary path, it passes through unchanged. Only the first occurrence is replaced, which is probably enough since the message names the file once. The Save As test on "/proc/self/nowhere.rtf" should expect exactly one box whose text contains the user's path.